Reading a big scene leaves a lot of freed heap memory still resident. It comes from the many small temporaries of a parallel parse or of a tree build. The allocator keeps it while the next large array goes onto fresh pages, so it inflates peak memory. On a million-triangle mesh that costs about 20 MB at each of the two peaks of loading a scene. That memory should go back to the system before the next large allocation.

This header already backs large arrays with huge pages: `reserveOnHugePages` and the assign helper advise `MADV_HUGEPAGE` before the first touch. The peak, though, is also pushed up by what precedes those arrays. A parallel parse, or a tree's per-node lists, frees many small blocks. glibc keeps those pages resident, and the next big vector is placed on fresh pages, so the two add up. I'll declare a small function here that hands the heap's free pages back. Its implementation in the source file is just `malloc_trim(0)` from `<malloc.h>`. Putting it behind a named function keeps that glibc call out of the callers.

The call belongs right after the temporaries die and before the big array is made. In `ObjMeshReader::parse` that means after `readInPieces` succeeds and before the caller builds the triangles. It does not belong on the fallback path that rereads the stream line by line. The tree build is the other peak and probably wants the same call once its subtree lists are merged; that still needs a look. Trimming costs some time, so it should sit only at these points and not in loops. A test can't easily measure RSS; at least it should check that parsing still succeeds and gives the same mesh.